When a program using the SQLite engine goes idle, each connection keeps its read snapshot open indefinitely. That holds other users' changes out of the database file until the program reads again. Idle connections should give up their snapshots on their own after a short quiet period.

Today a connection's snapshot ends only when Read() is called again and sees either a changed counter or a snapshot older than kSnapshotLifetime. It can also end through an explicit EndRead. If the program stops calling, nothing ever checks, so the snapshot stays open. The age check in Read() therefore cannot help. The only fix is something that runs independently of caller activity. That means a background thread in SqliteEngine that wakes every 250 ms, takes the engine's recursive mutex_, and asks each connection to end its snapshot if its last Read() was more than 250 ms ago. To support this, Connection records lastRead_ on every Read() and gains EndReadIfIdle.

The thread waits on its own janitorMutex_ and condition variable, so the destructor can set stopping_, notify, and join before disconnecting the handles. The std::thread member is declared last, so it only starts once the maps and mutexes it uses already exist. A test should show two things. First, an idle connection's snapshot ends within roughly the interval, so another connection's commit becomes visible. Second, destruction does not hang or race.